Every OS thread that runs blocks keeps its own pool of fiber stacks. That pool grows to one stack per thread of the largest block it has run, and it keeps them all until the scheduler is destroyed. Each stack costs two mappings, one for the stack and one for its guard page. On a host with many CPUs and several streams the total can approach the system's limit on mappings. The number of mapped fiber stacks should stay bounded no matter how many CPUs or streams there are. A device thread that overflows its stack should end the process with a line naming the kernel, not with an anonymous fault.

Today the scheduler holds a per-thread StackPool, m_stacks. In reserve it maps enough stacks for every thread of the block beyond the runners it already has, and it takes its park stack from the same pool. Runners that once existed stay in m_contexts with their stacks. Only the destructor releases them: it sets m_shutdown so that idle runners in runnerMain leave, switches to each one, and gives its stack back. Nothing shrinks between blocks, so the total number of mappings is roughly the number of threads in the biggest block times the number of OS threads running blocks.

I want two tiers. The first runner gets a stack of the scheduler's own (m_ownStack), and the park stack is mapped directly. Those are enough for a block whose threads never wait. The stacks of further runners come from one process-wide pool capped at kSharedFiberStacks. When a block first needs a second runner, it borrows all the stacks it may still need at once, one per thread less the first, into m_lent. Borrowing piecemeal could leave two blocks each holding part of what they need and waiting on each other forever; taking them all at once avoids that. If the pool is exhausted the block waits, much as a block waits for room on a full device. After a chunk of blocks, returnLentStacks ends the runners from index 2 on and hands their stacks back.

The boolean m_shutdown no longer fits, because I now end only some runners. It becomes m_runnersKept: runners at or past that index leave when they next run. endRunnersFrom walks down from the last runner, switches to each so it exits, and collects every stack except runner 1's into m_lent. It then trims m_machines, m_contexts, m_contextStacks and m_idle, and calls sharedStacks::giveBack. The destructor uses endRunnersFrom(1) and unmaps its own and park stacks. reserve has to reserve m_lent's capacity up front, under takeMemory, so that pushing back during teardown never allocates. It also calls sharedStacks::reserve(threads - 1) so that a block asking for that many stacks is always served in the end.

For overflows, KernelJob gains a name. The static overflowedAt checks whether a faulting address lies in the guard page of the running runner's stack or of the park stack, and returns the active job so that a fault handler can print the kernel's name. Tests should pin down two things. Unmapping a stack through the new free functions still leaves no sanitizer poison. A kernel with a large local array run on a stream dies with a message naming that kernel. That second one is a death test, probably in threadsafe style since streams start threads. I should also check that every caller that ran chunks of blocks now calls returnLentStacks.